Several tests install an in-memory profile and only reset it with a final call at the end. If an assertion returns early, the global profile is left pointing at a destroyed object, and later tests can misbehave. Each test's profile should be undone however the test ends.

TheWindowStaysWhileTheDumpWaits creates a MemoryProfile on the stack, calls SetProfile(&profile), and calls SetProfile(nullptr) as its last statement. A failing ASSERT or an early return skips that last call. The global then keeps a pointer to a local that no longer exists, and the next test that reads the profile touches freed memory. The same pattern appears in session, config-view, update-check, value-edit and card-view tests. One serial-link test file already has a small RAII ScopedProfile that sets the profile in its constructor and clears it in its destructor. Rather than copy it around, I'll move it into a shared support header and use it everywhere.

That class only offers MapCom today. Other tests call WriteInt and WriteString directly on the profile, so the shared version has to expose those as well. In this file the change is small: include the header, declare a ScopedProfile, and drop the trailing SetProfile(nullptr). The test should behave exactly as before. The real check is that a test which fails partway through leaves no profile installed for the tests after it.